When a serial device is unplugged or hangs up, the "connection lost" message shows only Qt's error text. That text is often misleading, for example "Inappropriate ioctl for device". The message should say plainly what happened to the device, so users understand why the connection dropped.

Today `QtSerialTransport::onError` takes `m_port.errorString()` as the whole reason, then closes the port, clears the error and emits `lost(reason)`. On a hang-up, Qt builds that string from whatever errno last held, so users get something like "Inappropriate ioctl for device", which says nothing about the device going away. The `QSerialPort::SerialPortError` value passed in is more reliable, so I lead with a short translated phrase based on it. ResourceError means removed, ReadError means can no longer be read, WriteError means can no longer be written, and anything else is a generic failure.

I don't want to drop Qt's text altogether, because it sometimes carries useful detail. So I append it in parentheses, but only when it is non-empty. I read it before `close()` and `clearError()`, since those may reset it. The phrases go through `tr()`, so translations may need updating.

A test should feed each error kind and check that the emitted reason starts with the matching phrase. It should also check that Qt's text is appended only when present.